Several test files each carry their own copy of the same single-quote helper for building /bin/sh command lines. One start-up test splices paths between bare single quotes and breaks if a path contains a quote. The tests should share one quoting routine through the common test-support header. Every shell command they build should quote words correctly.

In this test-support source, the helper `quote` sits in an anonymous namespace. It wraps a word in single quotes and rewrites each embedded quote as '\''. `run_grelk_with_system_marker` uses it to build the overlay-mount script and the exec'd argument list. The terminal-session test has an identical private copy. The start-up test does no escaping and just concatenates "cd '" plus the path plus "'". A temp dir or binary path with a quote in it would break that command. Rather than add a third copy, I'll move the existing function out of the anonymous namespace and rename it `shell_quote`. The generic name `quote` is too vague for a shared test API. It is declared in the support header with a one-line comment.

The escaping stays the same, so existing scripts produce identical text. The overlay script line gets rewrapped only because the longer name pushes it past the line width. Then the terminal-session copy goes away and both callers switch to `shell_quote`. The start-up test can reasonably pin down that the shell still starts from the temp dir and exits cleanly. If a unit test is wanted, it should cover a word containing a quote, such as it's becoming 'it'\''s'.